Two vehicle bugs. A hero who leaves a turret while aiming through his scope stays stuck: the view holds on the point he aimed at, whether he used the use key or the vehicle was wrecked. Also, a soldier already in one vehicle can board a second one, at the start of a battle or with the use key. Both cases should behave properly, in the old battles and in the new ones.

Right now Vehicule::sortir_joueur finds the hero among the passengers, removes him with RetirerPassager and sets centre_scrolling back on him. It does not touch his action. If he was in VISER or TIRER_VISER, the raised scope keeps the view on the screen point the pointer gave the vehicle, far from him. My plan is a helper, baisser_lunette, that acts as the scope key would. When the passenger is a Tramer in one of those two actions, it zeroes diffusion, sets COURIR and restores bras_en_cours from ArmePrincipale. I have to keep a pointer to the hero before removing him, because RetirerPassager changes the passenger slots. Whether the wreck path also goes through sortir_joueur still needs a look.

For the second bug, a boarded soldier is hidden, so in interragir I can refuse any O whose affichage is false. That makes it one vehicle at a time, so two vehicles no longer take turns setting where he is. I want both cases tested in both test suites, through a shared Embarquement fixture: the first test checks the hero is back in view after leaving by the key and from a wreck, the second checks a soldier boards no other vehicle, at the start or by the use key.